The quote parsers reject the lines the services send today, so the auction and tail pages pick nothing against live data. Sina's Shanghai lines have carried a 34th field (empty or a "D|..." text) for years, while Shenzhen lines still have 33. Tencent's simple quote lines now carry 11 or 12 items. The Sina market list now names turnover "turnoverratio", with quoted keys and bare numbers. All of these forms should be read correctly. The field values must not shift, and the older forms must keep working. Malformed or truncated lines must still be refused.

Right now the Sina quote parser accepts a line only when it splits into exactly 33 fields. The auction filter test says so: a 32-field line and a 34-field line are both rejected. That rule was written for the old layout, and current Shanghai lines end with one more field. So every Shanghai stock fails the filter, and only Shenzhen survives. The Tencent simple quote parser is just as strict. A line of 9 items is refused, but so is one of 11, which means every line sent since about 2021 is thrown away. The market list reader only knows the "turnover" key, so today's records, which use "turnoverratio", come back with no turnover.

The fix is the same in each case. The parsers should require a minimum and read the leading fields by position, not demand an exact count. For Sina, a line needs at least 33 fields and the first 33 are read. Whatever follows field 32 never moves what is read. A 32-field line still fails, so truncated quotes are still caught. For Tencent, the first 10 items are read and lines of 11 or 12 are accepted. The 9-item line stays rejected. I still need to decide whether to cap the count or simply accept anything at or above 10. The tests only need 10, 11 and 12 to pass. I would also rather not special-case the "D|" text by its content. Ignoring every extra field is simpler, and it keeps working if the service adds more later.

For the market list, I will read "turnover" when it is present and fall back to "turnoverratio" otherwise. Where both keys stand, "turnover" wins. That keeps older records reading exactly as before and makes the choice predictable. The record in the new test has quoted keys, bare numbers for mktcap and turnoverratio, and a quoted "trade". Whatever number conversion the reader does has to take both a bare number and a quoted string. I need to check that against the current JSON handling.

There are a few edge cases. An empty 34th field produces a trailing comma, so the split must not drop empty trailing parts, or the count will come out as 33 by accident. The "D|36500|330325.00" field contains pipes but no commas, so it splits cleanly. Shenzhen names arrive as GBK text and should still decode, and the test checks that "平安银行" comes through. A 12-item Tencent line ends in an empty item after "GP-A", which must not upset the count either. When a Tencent line's name differs from the pool's, the existing rule should still decide which one is kept. In the test, the 11-item line keeps the pool's "n000001" and the 12-item line keeps "万科A", so I must not disturb that logic.

The tests need to pin down several things. Shanghai lines with an empty extra field, with a deal-text extra field, and a 33-field Shenzhen line should all parse to the same volume, amount, fifth bid and ask volumes, date, time and total shares. The 34-field auction case should flip to accepted, while the 32-field case stays refused. Tencent lines of 11 and 12 items should give the right close, change, change percent and volume, with volume in the scaled unit the parser already uses. Turnover should be read from "turnoverratio", and "turnover" should win when both keys are present.

Beyond this file, the page-level tests should run the auction and tail pages against the shipped pool with answers in today's forms, so the whole path is exercised end to end. The application test fixture probably also needs a code that the shipped pool list actually contains. That still needs a look before I touch it.